Worker error codes are plain ints. They share a return channel with filter verdicts, where 1 means pass and 0 means finished, so a verdict can end up where an error code belongs, or the reverse, and nothing catches it. Error codes should be a distinct type that mixes with verdicts only through explicit conversion. Reported codes must stay the same.

Today TestUploadLocalFilter and TestRemoveRemoteFilter return int. That int is 1 to pass, 0 when handled, or a bare ERR_LOCKED_FILE or ERR_SYS. UploadLocal then passes that int straight back up as its own result, with `r` reused for both meanings. Once ErrorCode stops converting to int on its own, those bare returns in the filters will no longer compile. The filters keep their int contract because callers read 1 and 0 as verdicts. So I wrap each error in ErrorNumber(...), which is explicit that a daemon code is being folded into a status int. The failed setLocalFilteredEvent path in TestRemoveRemoteFilter becomes ErrorNumber(ERR_SYS) too, since a failed write is meant to be retried.

UploadLocal moves to ErrorCode. A non-pass verdict is mapped through CodeOfStatus, where 0 means finished without action, and its checks compare against ERR_OK instead of `< 0`. Tests that compare filter results or UI-reported codes need the same ErrorNumber wrapping. The error-table tests still have to cover values that are outside the table, such as 1 and 26. Building those now takes a cast, and they should still give no action, with 26 still giving "Unknown error".